The main window carries everything about the disc itself: the open drive handle, the drive component, the disc model and its titles, the player with its playing and paused state, the saved status text, and the watching for discs that come and go. This makes the window class hard to follow and hard to test without driving its UI. I want that disc-side state and behaviour held in one object of its own, with the window only reacting to it. Users should see no difference: playing, ripping, CDDB and MusicBrainz queries, eject and closing must behave exactly as they do today.

Today TMainForm holds DriveHandle, CDIn1, CDAudioOut, CDPlayIn, Disc, Playing, Paused, SavedStatus and DriveDescription directly. aPlayExecute works out the selected row, sets the status text, flips Playing and Paused, and either resumes a paused run or stops the output, uses AppSettings.CDOptions.Index as the drive only when it lies within the drive count (else drive 0), sets start and end track to row + 1 and runs. Any std::exception is swallowed. aStopExecute resumes the output when its status is 1 before stopping it, then restores SavedStatus. currentDrivePath, ReopenDrive and FormClose all reach into the handle. The constructor also sets up a QFileSystemWatcher on the "Disc images" folder and a 3000 ms QTimer that calls checkDisc, and the destructor closes the handle.

The problem is that this state has nothing to do with widgets, yet it can only be reached through the window. I plan to move all of it into a session object that the form holds as a member, Session. Only the form's own UI work stays behind. The session can't call SetStatusText, message or UpdateActions itself, so it reports through signals: statusChanged, failed and playbackChanged. The constructor connects those to the form's slots. I prefer signals to handing the session a pointer back to the form. With a back-pointer the session would still depend on the window, and the point is to be able to build and test it alone. The play, pause and stop bodies, drive reopening, the drive-path lookup and the disc watching (StartWatching, called once from showEvent) all move across unchanged in behaviour. The form's actions become one-line forwards. The row < 0 guard stays in the form, because the selection is a view concern.

Every place that touched the old members now goes through Session: the CDDB and MusicBrainz TOC reads, the rip job, ConvertRecording, the track-name editor, JobList, the CDDB row accessors and the TUserPrompt-style overrides in the header. CDDBInfo1.CDIn now points at Session.CDIn1. The TTrackListModel is built over Session.Disc. The CDIn1 defaults (no jitter correction, no tray lock, and so on) belong in the session's own setup. The destructor no longer closes the handle, so the session's destructor has to do it. The includes for QDir, QTimer, QFileSystemWatcher, cstring, the audio output and cdin leave the form.

FormClose is the delicate spot. It used to save the disc, showing the save error only if it was non-empty, and then report a failed handle close with its own localized text. I am folding both into Session.Close(&error), which returns false with the errors joined by newlines. The form splits on '\n' and shows each line as a separate message, so the user still sees two boxes when both steps fail. One thing to watch: if Close returns false with an empty error, the split yields one empty string and an empty message box. So Close has to fill in text whenever it reports failure, including the close-handle text. ActionExtractExecute still checks Session.Playing and calls aStopExecute, which now goes through the session. It should still emit playbackChanged so the actions update.

The existing main-form tests read form.DriveHandle, form.DriveDescription and form.Disc. They need to go through form.Session instead, and their expectations should stay as they are. That means startup still lists the three cached tracks with the "Image   disc.cue" status, and CD-Text artists and a title set before close still land in the cache.

Beyond that, a test should pin down two more things. Closing with a failing save reports each error line. Play, pause and stop still refresh the actions and the status text now that both travel through the signals.